The AVX-512 IFMA exponentiation only takes moduli up to 64 digits, about 3,300 bits. Anything larger, such as RSA-4096 and bigger keys, falls back to the portable kernels. Exponentiations with a public exponent never use IFMA at all, so verifying and encrypting gain nothing from it. I want IFMA to cover single exponentiations up to twice that size. The interleaved two-prime path should stay at its current limit. Public-exponent exponentiation should run on IFMA too. Results must match plain arithmetic at every size, including the new ones.

Today `PowSecret` goes through `PowBySize<C>`. That is a hand-written switch on `(Digits + 7) / 8` with cases 1 through 7 and a default that instantiates `Pow<8, C>`, so eight ZMM registers per number is the ceiling for single and paired calls alike. The header's `kMaxModulusBits` is `64 * 52 - 2` for the same reason. Every inner loop carries `#pragma GCC unroll 8`, matching V of at most 8. There is no IFMA entry for a public exponent.

Raising V to 16 for a single exponentiation is mostly a matter of instantiation. `TEngine<V, C>` is already generic. I replace the switch with a small `BySize<Most>` helper. It calls a generic lambda with `std::integral_constant<int, V>`, expanding a fold over `std::make_integer_sequence<int, Most>`. That keeps one line per call site instead of a sixteen-case switch repeated for every entry point. It needs C++20 template lambdas and the `<utility>`/`<type_traits>` includes. I also bump every unroll pragma to 16 so the V loops still unroll fully.

The pair path stays at `BySize<8>`. With C = 2 and V = 16, the `a` and `t` arrays alone would exceed the register file, so interleaving would probably just spill. The header therefore gets a separate `kMaxPairModulusBits` at the old value, and `PowSecretPair` has to fall back to two separate `PowSecret` calls above it. That check matters because, unlike the old switch's default, `BySize` silently does nothing when the size is out of range. Every caller must have already bounded the digit count, for single calls by the new `kMaxModulusBits` of `128 * 52 - 2`.

For public exponents I add a plain left-to-right square-and-multiply, `PowPublicV<V>`, with C = 1. The exponent is not secret, so there is no window table, no constant-time `Select`, and the exponent's actual bit length is used. I find that length from the highest nonzero limb with `__builtin_clzll`. When the exponent is zero, the result is one with the rest of the limbs cleared, not a call into the engine. I load the base, convert it with `SquareOfR`, start the accumulator at the base for the top bit, and finish with a multiply by one. The final multiply leaves the value at most n, as the secret path does. The non-IFMA build gets an empty stub.

The member `SquareOfR52` currently calls the member `PowPublic`. Once that routes to IFMA, which itself needs `SquareOfR52`, the call would presumably recurse inside `call_once`. So it computes 2^(2·52·digits) itself. For non-secret moduli it uses long division through `TBigInteger`. For secret ones it runs a square-and-multiply on the portable `Multiply`, whose steps depend only on the public bit count. That needs a `secret_` flag on the modulus. I also factor out `IfmaModulus()` for building the `ifma::TModulus`. How the member `PowPublic` decides to take the IFMA path still needs a look.

Tests should cover moduli in the new range. Sixty-four limbs (4,096 bits) gives 79 digits, V = 10. A hundred limbs (6,400 bits) gives 124 digits, V = 16, near the top. Exponent lengths need capping so the plain `TBigInteger` reference stays affordable. The pair path at sizes past its limit should agree with the single path, and a zero public exponent should give exactly one.